Today the range-field logic (reading the bounds, formulas and sample count, writing the x and y ranges back, aligning the zero column, and deciding which bound fields are enabled) reaches into a view object and edits it while it works. That forces tests to build a fake view and check what got written to it, and it mixes parsing with side effects on the window. I want these routines to take plain inputs and return what should happen. Callers that still hold a view should keep working without change.

Right now readRangeFields takes the PlotState and a PlotView. It pulls each field's text through view.fieldText, parses it with parseLocaleNumber or parseInteger, and writes straight into state. When an entry can't be read it calls view.setFieldText to put back the previous value. It also forces zCount back to kDefaultZCount when it falls outside kMinZCount..kMaxZCount, and stores the upper-cased formula sources in state.formulaF.source and state.formulaG.source. writeXRange and writeYRange push formatted bounds into the view. alignZeroColumn changes state.xMin and xMax and then calls writeXRange. doauto toggles enablement on the view. Every one of these has to be handed a view, which is why the tests use FakeView with a texts map and a writes log.

My plan is to make them pure. readRangeFields will take a table of field texts and the current ranges, and return a reading that holds the new ranges, the two formula sources, and a list of field rewrites. To get ranges out of PlotState and back in, I'll add rangesOf and setRanges. writeXRange and writeYRange will return field edits through a shared boundTexts helper. alignZeroColumn will return an optional carrying the new xMin and xMax plus their texts, so the caller decides whether to commit them. doauto will return four field/enabled pairs. The drawing code can then adopt the results step by step: it assigns the aligned bounds and applies the edits, and it takes the formula sources from the reading instead of from state.

One option is to keep the view parameter and just swap in a narrower interface. That still keeps side effects interleaved with parsing, and the tests would still need a recording fake. Returning values is simpler to check. For callers that still hand over a view, I'll put thin inline wrappers next to the PlotView declaration. They gather every field's text, call the pure function, then apply setRanges and the edits. That way existing call sites, apart from those of alignZeroColumn, compile unchanged.

I need to get the edge cases right. The rewrites list has to keep the old order and duplicates. For zCount, an unreadable entry first pushes the old count. If that count is then out of range, a second rewrite pushes the default. Applied in order, the last write wins, just as the direct view writes behaved. readReal must leave the target at its current value when parsing fails, which is why the reading starts as a copy of current. Inside alignZeroColumn, every early exit (no straddle of zero, width below 2, a non-finite step, a column landing exactly on 0, no nearest column found) now returns nullopt. Those are exactly the cases where it previously returned without touching anything.

Another consequence is that formula sources no longer land in state, so any caller that read state.formulaF.source after readRangeFields has to switch to the reading. The view wrapper doesn't copy the sources into state at all, and that needs a look wherever it is still used. The drawing code also has to commit the aligned x bounds to state before it checks ordering.

For tests, I'll fill the FieldTexts through textOf and assert on the returned ranges and sources. Fully readable input should produce no rewrites. An unreadable entry should keep its previous value and yield a rewrite formatted with the given separator. For zCount, I'll cover both the fallback and the clamp to the default. For alignZeroColumn I'll cover a nullopt when the range doesn't cross zero and edits that match the new bounds when it does. For doauto I'll check its enablement pairs. I'll also run setRanges over a reading to confirm the round trip into state.